When a three-view drawing has an inner contour in one view but the other views give it no depth (hidden lines left out), generation fills it in and produces a plain block. That block does not match the drawing. The contour should become a hole through the part.

Today the parameterized `Generation` case "ContourSansProfondeurLaissePlein" builds a drawing where one view has an inner contour and the other views, drawn with `essais::Rectangle`, carry no lines giving it a depth. It expects a result of 6, 1, 1600.0, which is a full block with nothing removed. That is wrong for the drawing. If the block were solid, the contour would not show in that view at all. A blind pocket would need a depth that some view marks. With hidden lines omitted, a hole running through the whole part is the only solid whose three views reproduce the drawing exactly. The generator probably fills the contour because it finds no edges for it in the other views, and that logic still needs a look and a fix.

I'm renaming the case to "ContourSansProfondeurTraversant" and adding a comment that explains the choice. It should expect 7 for the first count, 1 for the second, and a volume of 1600.0 − 32π. Its shape then matches the neighbouring case that expects 7, 1, 1600.0 − 40π, where the hole's depth is drawn. The test should pin down that the removed volume equals the contour area times the full thickness of the part. That checks the hole really goes all the way through, and is neither a shallow cut nor left filled.